The sequential catalog reader spends too long decoding records. Every 88-byte record is unpacked field by field into a CatalogRecord, even on little-endian hosts where the struct already sits in memory exactly as the bytes do in the file. Reading a full catalog of 32,767 records is meant to keep up with plain text tools like sort and cat, and per-record decoding is a real part of its cost. The reader should decode records as cheaply as the host allows. Results must stay byte-for-byte the same on every host, including on damaged records with bad length bytes.

Right now the in-place overload DecodeCatalogRecord(in, out) lives in the source file. It writes each field straight from the span. A lambda copies the length byte and the text for each LpText field, and the integers go through GetUint32 and friends. That already avoids building a temporary text for each field. Still, it is eight separate field writes per record on the hot path. The field offsets are a private constexpr list in an anonymous namespace, checked there with static_asserts against the text widths.

On a little-endian host, if CatalogRecord is trivially copyable, 88 bytes in size, and has each member at its file offset, one memcpy of the record is a full and exact decode. The bytes in the file are the object representation. I want that decision made at compile time and checked in full, so no platform depends on an assumption. So the offsets move into a public catalog_layout namespace in the header, and the source file takes them with a using-directive so its static_asserts keep working. A constexpr flag then ANDs the endianness, the trivially-copyable check, the size and each offsetof together. The inline DecodeCatalogRecord picks memcpy when the flag holds and otherwise calls the field-by-field code, which I rename DecodeCatalogRecordFields so both paths stay callable. A reinterpret_cast view of the buffer would dodge even the copy, but it brings aliasing and alignment trouble. memcpy into a real object is clean and cheap.

Edge cases: a length byte bigger than its field's capacity. The memcpy path keeps it as is. The field-by-field path also keeps the raw length byte rather than clamping it, since its lambda sets field.length = in[offset], so the encode round trip holds on both paths. The padding question goes away, because equal size and contiguous offsets leave no gaps. Separately, GetUint32 can become a single load with a byte swap only on big-endian hosts.

The test should feed random bytes, with lengths damaged by chance, through both decoders. It should check that encoding either result gives back the input bytes exactly, and that fileSize and dateTime match between them.